The language server counts lines and columns with its own index, separate from the line table the compiler model already has. The two can disagree. It should use the model's single line table, so that line numbers in messages and completion prefixes match what the rest of the toolchain reports.

Right now `LineNumber` builds its 1-based text as `PositionOf(AOffset).Line + 1` on the page's line index. `CompletionsAt` finds the start of the current line with `LineStart(PositionOf(AOffset).Line)`. Both go through a full position, editor column included, just to get a line. Once the page holds the model's `TLineTable`, with the editor encoding kept on the page, these two callers only need the line, and I can ask the table for it with `LineOf`. I believe `LineOf` is 1-based, the same as `Locate`'s `Line` (the JSON helper subtracts one from that). If so, the `+ 1` goes away.

What I still need to check is that `LineStart` takes the same base that `LineOf` returns. If it doesn't, the completion prefix would silently come from the wrong line. I also need to check the edge cases. `AOffset` is clamped to the text size, so the end of the text must map to the last line. An offset just after a CR LF must start the next line. Tests should check that message line numbers on the first and later lines are unchanged, and that completion finds the typed word on a line other than the first.